The entry editor story checks that a password field can be selected whole (Ctrl+A, End then Shift+Home, or a triple click) and typed over, while another program keeps the PRIMARY selection. It only ever types lower-case text, though. On X, a capital letter comes after a Shift press and a paste comes after a Ctrl press, each sent as a key event of its own. If a modifier press alone clears the selection, the new text lands next to the old password instead of replacing it. The story should also cover typing a capital first and pasting with Ctrl+V.

Right now each gesture in `kGestures` has only a name and a way to select. `ReplaceByEveryGesture` puts "bankpw-1" in the field and lets the other program take PRIMARY. It then runs the gesture and checks that `App::SecretSelection` reports the range 0 to 8. After that it always calls `Robot::TypeKeys(field, "newpw-9")` and checks, in one `Robot::Do`, that the field holds "newpw-9" and that the other program still holds PRIMARY. So the replacing step is fixed to one lower-case string typed key by key.

The robot's `SendKey` now sends keys the way X delivers them. It sends a press of each held modifier (Control, then Alt, then Shift) with `is_modifier` set, then the key's press, then the modifiers' releases. That makes a case testable that was not before: does the password field's selection survive a bare Shift or Ctrl press? A secret field keeps its selection away from PRIMARY, so probably some code reacts to key presses around the selection. That code may treat a modifier press as an ordinary key. The two real-world cases are a new password that starts with a capital and a new password pasted from a password manager. The existing gestures never exercise either.

I want each gesture to carry its own way to replace the selection and the text the field should then hold. The array stays `constexpr`, so the replace step is a plain function pointer, like the select step, and captureless lambdas convert to it. Ctrl+A and the typing of "newpw-9" are used several times, so I give them small named functions instead of repeating lambdas. The three existing gestures keep typing "newpw-9". One new gesture selects with Ctrl+A and types "Newpw-9", so the first key arrives after a Shift press. Another selects with Ctrl+A and pastes with Ctrl+V. For the paste, the other program puts "newpw-9" on CLIPBOARD inside a `Robot::Do`, so it runs in the application's loop before the key goes out. The paste uses CLIPBOARD, not PRIMARY, so the check that the other program still holds PRIMARY stays meaningful for that gesture too.

The paste is the awkward edge case. A GTK paste probably asks the clipboard owner for the text and inserts it only when the reply comes back, a few loop turns after the key event. A plain `Robot::Do` straight after the key press could then see the old text. So the final check becomes a `Robot::Step`, which probably waits for a condition before running its checks. The condition is that the field text is at least as long as the expected text. After that the exact comparison runs. If the old password was not replaced, the text is already longer than the expected text, the condition is met and the equality fails. If the paste never arrives, the field still holds "bankpw-1", which is longer than the expected text, so the condition is met at once and the equality fails.

The step names change from "selected by" to "selected: ", because the new gesture names read badly after "by". The expected text is copied into a `std::string` so the lambdas own it. The comments on the gesture table and on `ReplaceByEveryGesture` need rewording: the table now covers replacing as well as selecting, and the selection has to outlive separate modifier presses.

What the story pins down, for every field it runs on: after each gesture the range 0 to 8 is selected, and after the replace step the field holds exactly the gesture's expected text. That text is "Newpw-9" for the capital case and "newpw-9" otherwise. The other program also still owns PRIMARY. If the field drops its selection on a Shift or Ctrl press, the capital and paste gestures fail here and name the gesture and field.